The HTTP service and the upload service each build their own network manager. Because of this they keep separate connection caches, and a request and an upload to the same server cannot reuse one another's connections. Both should send through one shared manager, so they share a single connection cache.

Right now install_qt_http and install_qt_uploader each create a QNetworkAccessManager parented to QCoreApplication::instance() and capture it in their hook lambdas. That makes two managers and two connection pools. I'll put a single accessor in the shared network-reply header, next to read_finished_reply and http_transfer_timeout_ms, because both services already include that. Both hooks can then call it on each send instead of capturing a pointer. A captured raw pointer dangles if the manager is destroyed. For that reason the accessor holds a static QPointer and builds a new manager, again parented to the application, whenever the pointer is null.

Edge cases: the first call has to come after the application object exists, otherwise the manager has no parent. http_service no longer needs QCoreApplication. The uploader's includes probably need the same check. Both header comments should point to the shared manager. A test should pin down two things: the HTTP and upload paths return the same manager instance, and a fresh manager is returned after the old one is deleted.